When a CPlaneScene runs with CPU folding turned on, its folded anaglyph should appear upright in every kind of render target. Window-system colour buffers, such as a pbuffer or an on-screen surface, store their top row first. Framebuffer objects follow GL's convention and store the bottom row first. The CPU-fold path today has to be checked, and probably fixed, so that the same frame drawn into a window-system buffer is the exact vertical mirror of the one drawn into an offscreen target. Otherwise users drawing straight to a window get an upside-down picture.

The CPU fold path computes the folded picture on the host and then copies it into whatever is bound at draw time. The existing CpuFoldTest cases draw only through the fixture's offscreen target. So every check today runs against a framebuffer object, and nothing confirms how the copied picture is oriented when the default framebuffer (binding 0) is the destination. I suspect the copy assumes one row order. That would give either the FBO or the window-system case an upside-down picture, and the current tests could not tell the difference.

The fix belongs in the CPU-fold upload/copy step. It should work out whether the current draw framebuffer is the window system's buffer or an FBO, and order the rows to match. The alternative is to flip in a shader or tell callers to flip. That would push the convention onto every caller and break the GPU paths, which presumably already handle orientation. The fold step is where the host-side image is handed to GL, so the decision fits there. I still need to check how DrawFrame finds the bound framebuffer, and whether the GPU fold path already has a helper I can share.

For the test, I set up a scene with SetCpuFold(true), side-by-side layout, I420, and view 11. I get the eye pairing, upload a YuvFrame, and draw once into target(width, height) at 96 by 40. Then I create a pbuffer on the device's drawing context, make it current, bind framebuffer 0, set the viewport, and draw the same frame again. I read the pbuffer back with glReadPixels and a pack alignment of 1. Before destroying the surface I restore the device context with makeCurrent, so later tests are not left on a dead surface.

The check compares every pixel's RGB channels. It flips rows: offscreen row y should equal the pbuffer row at height - 1 - y. It counts mismatches and expects zero. It checks exact equality rather than a tolerance, because both draws run the same CPU fold on the same input, and only the row order should differ. It skips alpha, since a pbuffer config may not keep it reliably.